When an earlier run of the dial tester gets killed, its pppd can keep running and hold the modem's port, and later dial cycles then fail for no visible reason. The dial layer clears such leftovers before dialling. The operator should also see, in the tester's log, what was ended and which process holds the port.

CZorvPppDialObj wraps RAS: dialUp, lastRefusal and errorText, which copies RasGetErrorStringA's text into the caller's buffer, cut to fit and always terminated. On the pppd side, RasDialA now sweeps leftover pppd processes before building a PppdDialBackend. It records what it did for RasGetDialNoticeA, which fits in 2048 bytes. Nothing in the dial object reads that record yet. So I'm adding dialNotice, shaped like errorText. It returns false with an empty buffer when there is no buffer, the size is zero, the call fails, or the text is empty. Otherwise it copies the text with strncpy to size-1 and terminates it.

Windows RAS has no such function and no pppd, so under _WIN32 the method just returns false with an empty buffer. testWorker calls it right after dialUp, whether the dial is accepted or refused, and logs each line. The test pins down that a refused dial with no leftover pppd gives false and clears a buffer that was prefilled.